The emphasis filters in the engine's per-chunk loops run slower than they should. Each pass makes full copies of every biquad section, coefficients included, or works through references to them, so the compiler cannot keep the section state in registers across the loop. The filtering should produce exactly the same samples, in the same order, while the inner loops touch less memory. This is a hot path for every block.

Today BasicBiquad::process reads its own a0, a1, a2, b1, b2 and updates its z1, z2 in place. The engine's emphasis helpers take PairBiquad references or whole local copies and chain process calls. Through references, z1 and z2 live in the object, so the loop probably stores and reloads them every sample. Through copies, all five coefficients come along too, which may crowd the registers that the state needs. What I want is for only the two state pairs to sit in locals while the coefficients are read from memory. So I am splitting the arithmetic into a static templated Step that takes any coefficient holder plus z1 and z2 by reference. process becomes a thin call to it on *this, so existing callers keep their behaviour.

For the stereo path I add StereoBiquadCoefficients, built from a BiquadDesign, with each coefficient copied into both lanes of a StereoSample. The engine fills these in SetUpBlock. The multiply-add order in Step must stay exactly as it was so the output is bit-identical. A test should pin down that Step on split state matches process sample for sample.